When saving a chart picture, the operator has no way to ask for anything beyond the plain save. The picture always comes out at the chart's on-screen size, so it looks coarse when pasted into a report or printed. The save dialog should be able to offer a check box beneath its file list, for example one asking for a sharper, larger picture. The picture should then be drawn at a chosen scale, with texts and lines scaled along with it so it looks the same, only sharper.

Today QtShell::ShowSaveDialog works out the kind from the default name. It picks a folder from the last folder saved into, falling back via the record's folder, and builds the suggested path. It shows the state and then calls dialogs_->ChooseSaveFile. When a path comes back, it remembers that path's folder for the kind. ChartPicture just forwards to ChartPng(chart) at size one. Nothing lets a dialog carry a check box, and nothing lets a picture be rendered larger.

I want a second entry point, ShowSaveDialogWithOption, that takes a SaveDialogOption by reference so the operator's tick comes back to the caller. Copying the folder logic into it would let the two drift apart. Instead I'll move the whole body into a private SaveDialog that takes the default name and a callback. The callback gets the suggested path and runs whichever dialog applies. Both public methods become thin wrappers that pass it a lambda. This keeps the show_state_ call and the remember-on-success behaviour identical for both paths, and a cancel remembers nothing either way. The Shell and Dialogs bases get default implementations that fall back to the plain dialog and leave the option as offered. That way the CLI, the bench and other shells don't have to care.

ChartPicture gains a scale argument passed straight to ChartPng. Every override (the CLI shell, the bench shell, the fake) has to follow. ChartPng itself must honour the scale for texts and lines, which still needs a look. Tests should pin that the fake records the offered option text and applies save_option_ticked, and that an untouched option keeps its offered state.